When the program is ended by a signal mid-run, it rolls back only as part of detaching. The embedded engine can spin in that detach past the time limit, so the process hangs long after the database is already safe. Once the rollback has answered, the process should end within a few seconds, still reporting that the run was rolled back.

Right now endProcess relies on detachForExit, whose Disconnect rolls back every transaction on the attachment. Rollback and detach are one step, so the watcher thread in the time-limit pipe can only fall back on endLimitSeconds. If the detach hangs after the rollback has already reached the server, we wait out the whole limit and then report timeLimit, even though the database is in order. I want rollback to be its own step: a rollbackForExit on DatabaseConnection that calls RollbackTransactions on each attached connection, reporting nothing and leaving both attached. Since it does the same walk over activeDatabase and pendingDatabase as detachForExit, with the same swallowed exceptions, both should share a private onBothForExit that takes a member pointer to the IDatabase step. That is simpler than copying the loop.

Once the rollback returns, the GUI thread publishes a near deadline and the cause, rolledBack or nothingOpen. It then wakes the watcher, which takes whichever deadline is earlier. Then the detach and ShutdownClient run as before. The test should freeze the server right after the rollback answers and send SIGTERM. It should check that the process ends a few seconds later, well before the limit, with the "rolled back" message. It should also check that another connection can insert the row without a lock conflict.